Several recently touched sources in the plugin installer, the staging-folder helper, startup and their tests no longer follow the project's formatting style. Lines run past the column limit, the Qt includes in the plugin manager are out of alphabetical order, and some one-line constructor bodies are written differently from the rest of the code. Please bring these files back in line with the configured formatter. Reviews then show only real changes, and a formatting check passes cleanly. Behaviour, messages and test data must stay exactly as they are.

In the plugin manager, `QTemporaryDir` is included ahead of `QSaveFile`, which breaks alphabetical include order. Several statements run past the column limit. These are the `QTemporaryDir staging(...)` construction in `_install`, the `--max-filesize`/`--output` additions in `_downloadFile`, the `Diagnostics::print` call for an oversized download, and the `PluginException` thrown when the declared size is exceeded. The long `<<` chain in `_curlArguments` is also wrapped in a way the formatter would not produce: it breaks after `kStallBytesPerSecond` and leaves short lines. None of this is a bug. These lines were probably written or edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than hand-adjust the lines. Hand wrapping drifts from what the tool produces, so the next person to format the file gets an unrelated diff. Letting the formatter decide makes the result stable. The same pass catches the other files touched in this area. The staging-folder helper has `Hold` constructors with `{}` bodies on the same line, which the style puts on their own lines, and an over-long `Diagnostics::print` in `sweep`. The startup sweep's catch block, the anchored-pattern line in `PluginManifest::isValidId`, and the test data tables in the plugin manager and startup sweep tests need the same treatment.

The main risk is a reformat that quietly changes meaning, so I'll check the few places where that could happen. The curl argument chain must keep the exact token order: `--speed-limit` then its number, `--speed-time` then `_stallTimeout`, and `--proto`/`--proto-redir` with `=http,https` before `--url`. The staging template must still concatenate the prefix, `pluginId` and `-XXXXXX` in the same order. The Korean `tr()` strings have to stay byte-identical, or translation lookups and the tests that compare messages would break. Only the line breaks around the `tr(...)` call move, not its contents. The `sizeof`-free literals in the tests, such as `QByteArray(3 * 1024 * 1024, 'z')`, `102400LL` and the expected entry lists, must come out the same.

The include reorder is harmless here. Neither `QSaveFile` nor `QTemporaryDir` depends on the other being included first, and the rest of the include block keeps its current order. Some test rows in `refusedBeforeDownload_data` get split so their expected message sits on its own line. That changes only layout, not the row names or values.

For verification, the existing plugin manager and startup sweep tests should pass unchanged, since no expected value moves. A formatter dry run over these files should then report no differences. That is the real check that the style is settled, and probably the one worth wiring into whatever check the project already runs. I won't add new tests for a layout-only change. A quick comparison of the token sequence of each reflowed statement against its previous form is enough to confirm nothing but whitespace moved.